The test fixture writer only ever encodes AAC with MP4-style options, so any track whose destination path ends in ".webm" gets the wrong codec and container flags. Tests need genuine live-style WebM/Opus tracks to exercise streaming sources.

Right now writeTrack builds an ffmpeg argument list that generates a 440 Hz sine tone lasting track.seconds. It always encodes with aac at 128k, and it adds "-movflags +faststart" unless track.indexAtEnd is set. That fits MP4/M4A outputs. For a ".webm" destination, AAC is the wrong codec, and the movflags option only makes sense for MP4-style containers. So there is currently no way to get a WebM/Opus track written the way a live stream would write it. I'll detect WebM from the path suffix: the path has to be longer than five characters and end in ".webm". For that case I use libopus at 48k with "-live 1". Every other path keeps the existing aac/128k arguments. The faststart flag has to be skipped for WebM no matter what indexAtEnd says.

I'm keying this off the extension rather than adding a field to SiteTrack. Callers already choose the container through the path, and this way nothing else has to change. The check is case-sensitive, which is probably fine for fixtures I control myself. A test should write a .webm track and check that ffmpeg succeeds and the result is Opus in WebM. It should also check that existing non-WebM tracks still get aac, and still get faststart whenever indexAtEnd is false.